Several test files each carry their own copy of the same low-level helpers: little-endian byte writers, a hand-rolled bitmap-file builder, and a whole-file reader. The bitmap tests and the skin-editor viewer tests build BMP files in two near-identical ways that already differ in small details. Other tests reread output files with slightly different reader code. I want one shared way to build test BMP files and one way to read a file's bytes, used by all these tests. Fixes then land once, and the tests keep producing the same files and checking the same bytes.

Today the bitmap-file tests build their inputs with MakeBmp. It is a full writer in its own right. It collects a palette from the colours in first-seen order and can pad that palette to 1 << bpp with black. It packs 1-, 4- and 8-bit indices high nibble first, writes 16 bits as 5-5-5 or, with bitfields, 5-6-5, and writes 32 bits as BGR or, with bitfields, red in the low byte, always with 0x7F in the fourth byte. The masks go after a 40-byte header or inside a 124-byte one, and it assembles the file header by hand. The viewer tests have their own TBmp struct that does a subset of this, with only paletted and 24-bit depths, no compression, 2835 pixels per metre and a settable colorsUsed. Put16, Put32 and Set32 are duplicated across both, and three test files each define a ReadFile that slurps a file in binary.

Patching MakeBmp to call the viewer's TBmp would go the wrong way, because that struct cannot express bitfields or 16/32 bits. So I am moving the writer into one shared test header. It is shaped like TBmp, since that form takes raw pixel values and an explicit table and so serves both callers. The fields it needs are the depth, the header size, the row order, a bitfields flag, pixelsPerMeter, the rows of unsigned values (palette indices for paletted depths, TColor values otherwise), the colour table and colorsUsed. Bytes() produces the file. The viewer keeps its aggregate initialisation, like bits1{1, rows, table} and bits8 with colorsUsed 20, so the field order has to keep bpp, rows, table and colorsUsed first. Its default pixels per metre should probably stay 2835, while MakeBmp sets 3780 to keep its files unchanged.

MakeBmp then becomes a thin adapter. It copies the spec's depth, header size, row order and bitfields flag. For paletted depths it assigns indices in first-seen order and pushes those into the rows, and otherwise it pushes the colour itself. When the palette is not padded it sets colorsUsed to the table size. When it is padded it resizes the table to 1 << bpp with clBlack and leaves colorsUsed at zero, which matches the old header exactly. The order of those two statements does not matter, since their conditions exclude each other. I cannot see the shared writer's internals yet, so I still need to check that it keeps the old choices. It has to keep the 5-5-5 and 5-6-5 packing, red-low 32-bit bitfields with the 0x7F byte, masks placed inside a header larger than 40 bytes, and the negative height for top-down files. Otherwise the reader tests would silently test different files.

For reading files back I am replacing every local ReadFile with a single FileBytes helper in shared test support. WritesA24BitBottomUpFile switches to it, and so do the export and string-list/ini tests. The export test also drops its sstream include. WriteFile stays local here because it returns the path. If anything in this file still patches header bytes after building, it must now get Set32 from the shared header.

A few edge cases need care. An empty row set must not crash, and the viewer's writer guarded that by taking a width of zero. Mixing TColor and unsigned in the rows relies on TColor converting cleanly. A palette map keyed on TColor with unsigned values must give the same indices as before.

The existing tests are the main check. Every reader case in this file should pass unchanged, which shows that MakeBmp's output is byte-for-byte the same as before. The viewer's open and refuse cases should also still hold against the shared writer. The 24-bit save test still pins the 54-byte header plus a 12-byte padded stride per row.